ModuleGW keeps its graph settings in namespace-level globals: axis sizes and titles, range levels, colours, the dose range to calculate, scan state and the off-screen buffer. Nothing can put them back to their start-of-program values. Tests run one after another in the same process, so anything a test leaves in these globals carries into the next test. ModuleGW needs a way to return every one of these properties to its initial value. Whoever adds a property later must not be able to forget to include it in that reset.

Today each ModuleGW global is defined on its own line. All are zeroed, false, or left default: ConvFactor = 0, RangeSetIs = false, the strings and Colors default-constructed, and OffBuff an empty shared_ptr. A hand-written reset function that repeats this list would compile fine even after someone adds a new property and forgets to reset it. That is the exact failure I want to rule out. So I'm defining all the properties in one X-macro, MODULEGW_STATE, which lists type and name once. The same list then expands twice: once into definitions of the form `type name{};` and once into a Reset() body that assigns `name = type{};`.

Value-initialisation matches the current start values for every entry. The numeric types go to 0, the bools to false, and std::string, Color and shared_ptr to their defaults. So the start state does not change. It does assume Color's default is the intended start colour, which matches what the current definitions already do. Resetting OffBuff releases the Picture, which is what I want between tests.

The header gets a Reset() declaration with a comment. The extern declarations in the header stay as they are and still have to agree with the macro types. DMdl gets the same treatment. Its FixedArray types need using-aliases because the template commas would split the macro arguments. The test base fixture should call these resets around every test. A test should set several ModuleGW fields, including a string and OffBuff, call Reset, and check that each is back to zero, false or empty.